The module placement tests pin down more about the template listing than we actually promise. The listing test fixes the newest-first order by capture time, the exact JSON of an entry with its added keys, the handling of a meta file that fails to fetch, and the exact error text for an unexpected listing reply. Harmless changes to ordering or entry shape break it even when nothing real is wrong. Narrow it to the fault that was mended: a template has a module only when the same listing contains its .mod file. The file's header should say the same.

Today the listing test puts five meta files into the fake storage, one of them broken and one made to return 404, plus a house.mod. It then asserts three entries in a fixed order driven by captured_at. It expects the first to report has_mod false even though its meta says true, reads template_name from the second, and compares the third against a full serialised object with name, meta_file, mod_file and template_name. After that it forces an empty object from the list endpoint and compares the tool's message to an exact error string. Only one of these checks guards a real fix: has_mod is decided by whether the same listing has the .mod, not by what the meta file claims. The rest describes present behaviour that nobody depends on.

I am keeping the test but cutting it down to that guarantee, and renaming it ATemplateHasAModuleOnlyWhenTheSameListingHasIt. I put house.mod in storage, with house.meta.json claiming has_mod false and new.meta.json claiming has_mod true, and I keep broken.meta.json as unreadable JSON. The test asserts there are two templates. For each one it checks that has_mod is true exactly when template_name is "house". This check ignores order, so it holds whichever way the listing sorts. Both lies are covered: a meta saying false while the .mod exists, and a meta saying true while it does not. The broken meta stays in so that the count of two still shows it is left out. I drop captured_at, the 404 case, the full dump and the error-message check.

The header comment has to match. It now lists the mended faults: a failed placement leaves no node; the temporary module is a fresh file that is removed whatever the outcome and never replaces an existing one; unsafe typology names are never sent; a module counts only when the same listing has it; and an empty local file counts as absent. The claims about newest-first order and added keys come out. The test that covers storage before the local folder stays as it is.

The same trimming probably belongs in the sibling suites: property captures that assert exact counts and entries, memo-holder disposal checks, and reply rows that fix exact progress formatting. I will go through those in the same spirit.